Opening a large folder freezes the experience: nothing appears in the grid until every thumbnail has been made and every keyword read. A modal "Creating thumbs..." window sits on top the whole time and offers no way to stop. What users want is to see every photo in the grid as soon as the folder is listed. Pictures should fill in as they are made, with those on screen first, including after the user scrolls, and keywords should follow. Cancelling should stop the load cleanly. Small folders should not flash a progress window at all.

Today LoadJpgFilesFromFolder lists the files, adds them to the set, and runs CreateThumbs and then PopulateKeywords before it clears the filter. The grid only learns about the photos after the whole load. CreateThumbs splits the records round-robin into one fixed share per worker (DealRoundRobin) and shows the progress window right away. It then polls every 200 ms to update "File %1 of %2" and process events. Because each share is fixed when the load starts, the work order cannot follow the user's scrolling. The poll does not tell the window which records finished, and nothing checks for a cancel.

I'll give the window a hook: an observer with three callbacks. One fires when the listing is done, one asks for the visible range, and one passes the records that changed. The service stays unaware of widgets, and the main window wires the callbacks to the grid. Right after listing I mark each record with KeywordsRead cleared and clear the filter so every photo is shown, then call OnListed. For the thumbnails I replace the fixed shares with one shared work queue built from fSet.FilesFiltered(), so the workers follow the grid's order. Before each poll round I set its priority from VisibleRange, so whatever is on screen comes next. The workers report what they finished through TakeReady, and I pass that to OnRecordsChanged. I drop the poll interval to 50 ms so the pictures arrive smoothly. A per-worker pool can't re-prioritise, so a shared queue is the natural fit. The number of workers is min(P, max(N, 1)), so a tiny folder doesn't start idle threads.

Cancellation goes through the user interface. Before the thumbnails I call BeginCancellableWork, and a guard makes sure EndCancellableWork always runs. StopRequested checks CancelRequested and records fLoadCancelled, which LastLoadCancelled exposes. In the poll loop a cancel stops the queue, and the progress text switches to "Stopping..." while the workers wind down. If the thumbnails were cancelled, PopulateKeywords is skipped entirely. A cancel during the keyword read is passed to ReadFileKeywords as a stop callback. The files read before that are still applied and cached, and the rest keep KeywordsRead clear. PopulateKeywords now sets KeywordsRead on each record it fills and reports all of them to OnRecordsChanged in one call.

The progress window now waits until 1500 ms have passed, the same way an ExifTool run behaves. TProgressGuard therefore tracks whether the window was shown and closes it only in that case. The loading guard stops the queue before joining the workers, so an early exit such as an exception doesn't wait for the whole folder to finish. The threads are still declared before the guards, so they are joined before anything else is torn down.

Other parts must change too. The thread class needs a Queue member in place of FileInfoList. The grid needs VisiblePositions, InvalidateRecords and a load-running state. The main window sets the observer, and its status bar counts the unread photos. Filters and writes will probably need to skip records whose keywords were not read, which still needs a look. The header gains SetThumbPause, so tests can slow each worker and cancel partway through.

The tests should check that the grid shows every cell before any thumbnail exists, and that Cancel (the button or Esc) ends both phases. After a mid-read cancel, the files read so far should hold their keywords while the rest stay flagged unread and are left out of filters and writes. A Refresh should read the unread ones. A short load should never open the progress window.